The wizard's start page, frmKVBWizard, still builds itself and runs its own load in its constructor. Most other windows are created through the shared loaded-window wrapper. The start page should be created the same way everywhere it is made, so that construction and Form_Load happen uniformly. That includes the registered factory, the tests and the benchmark program.

Right now frmKVBWizard is a final QDialog whose public constructor builds the page and calls Form_Load itself. That is why this benchmark's pageLoad lambda and its later `start` assignment just make_unique<frmKVBWizard>(ctx). Other pages such as frmEmailSerSetting and frmSequentialMICR are already made as Loaded<...>. I am moving the start page onto WindowShell. I am also dropping `final`, because the wrapper has to derive from it. Its constructor then takes a LoadKey, and Loaded is made a friend so it can call the private Form_Load. With that in place, nothing can build the page without its load running.

Every creation site has to change to Loaded<frmKVBWizard>. That covers the registered "frmKVBWizard" factory, the profile and wizard-flow tests, the start-page test in the save-update suite, and both spots in this benchmark. The benchmark's timing should still cover construction plus load, and its checks should still hold: the cboBank count is clients + 1, listReadWhole is true, and there are no messages. The save-update test should still find pages().loaded(WizardPage::Start) equal to the wrapped object's address.